The parameterized exchange-dialog tests get default names, and those names are opaque or awkward when the parameter holds non-ASCII text such as the Chinese messages. Each case needs a stable, readable, valid test name so that results can be identified and individual cases filtered.

The INSTANTIATE_TEST_SUITE_P for ExchangeCase lists cases that pair an input string ("abc", "12x", "", "30000", "-5") with an expected value and an expected Chinese message, such as "请键入一个整数。". No name generator is passed, so GoogleTest names the cases by index, or tries to print the parameter struct in the output. Either way the names say nothing useful, and the UTF-8 and empty strings make printed parameters messy. That is the probable cause of the unclear names.

I could build names from the input string, but "" and "-5" cannot be used as identifier characters, and sanitizing them is more fuss than it is worth. So I am adding a lambda that takes TestParamInfo<ExchangeCase> and returns "Case" plus std::to_string(info.index). This gives names that are unique and valid for every case. std::to_string needs <string>, which the file probably already includes. A test should pin down that the suite still builds and that every case still runs under its new name.